Three property getters on the input device object, get_Buttons, get_Axes and get_HW_Revision, each hold the same body. Each checks the out pointer, reads the device capabilities, fails with E_FAIL when they cannot be read, and returns one DIDEVCAPS field as a long. Only the field differs. The copies make the code harder to read and easy to change in one place but not the others. I want one shared path for these getters, with the same results and error codes callers see today.

At present each of the three getters wraps its work in Member. It returns E_POINTER for a null out, calls Capabilities into a local DIDEVCAPS, and returns E_FAIL if that call fails. Otherwise it writes static_cast<long> of dwButtons, dwAxes or dwHardwareRevision. The logic repeats three times, with the field name as the only difference. I plan to move that body into one private member, CapsFigure, which takes a pointer-to-member of type DWORD DIDEVCAPS::* along with the out pointer. Each getter then becomes a one-line call that passes &DIDEVCAPS::dwButtons, dwAxes or dwHardwareRevision. A pointer-to-member fits better than a lambda or a switch on an enum because every field has the same DWORD type, and the call site names the field directly. The pattern also matches the same kind of folding being done elsewhere, such as the name-returning helper on the OS object.

The order of checks must stay the same: null pointer first, then the capabilities failure, then the write. The cast to long must also stay, so large DWORD values behave as before. CapsFigure needs a declaration in the class header, probably as a private member, and that declaration still needs to be added. A test should call each getter with a null pointer and expect E_POINTER. It should force Capabilities to fail and expect E_FAIL. It should also check that each getter returns its own field and not a neighbouring one, which guards against passing the wrong member pointer.